When an archive name isn't valid text, the encoding picker sheet always preselects the first encoding that decodes the sample. That is often the wrong one, for example for zip names written in a DOS code page. The picker should preselect the most plausible encoding for the sample bytes, taking into account the user's locale and whether the name comes from a zip. Then the usual answer is one click.

Today loadWindow fills popUp_ with one item per entry in encodings_, each showing the sample decoded in that encoding. It disables the items whose decode fails and selects the first enabled item. The list order therefore decides the default, and it knows nothing about the bytes' likely origin. Zip names stored without the UTF-8 flag are mostly in a DOS code page, and the user's locale hints at which one. Neither signal is used. I'll ask Foundation::mostLikelyStringEncoding for a guess over sampleBytes_ and encodings_, passing QLocale().name() and a new sampleFromZip_ flag. I'll then find that guess in encodings_ and select the item at the same index. This relies on the items being appended in encodings_ order, which the loop probably does. If there is no guess, or the guess isn't in encodings_, I keep the old first-enabled scan as the fallback.

The caller has to set the flag before the window loads. The action controller can sniff the first volume for the zip local-header or spanning magic and pass the result along. It still needs a look whether the guesser can return an encoding whose item is disabled. Tests should pin down that the controller preselects a DOS code page for zip samples and falls back to the first enabled item when there is no guess.